Before a receipt is printed on firmware 0x1001, the driver should check the register's purchase buffer against the receipt. It should first compare the number of purchases, then each purchase's price and quantity, and it should dump the raw bytes of the buffer to the trace. Today the buffer can only be read in a single step, and that step gives neither the count on its own nor the raw bytes. It also rejects any count above 40 as an interface error, so a register holding more purchases cannot be checked. The count is one byte, so every purchase up to 255 should be read.

Today ReadPurchaseBuffer reads the one-byte count at PurchaseCountAddr. If the count exceeds PurchaseRecordsMax (40), it traces the bad byte, sets err::Interface, reports and fails. Otherwise it reads the records in chunks of PurchaseChunkRecords times PurchaseRecordSize and decodes them. The receipt check needs more than that. It has to compare the count with the receipt's own count before reading any records, so it can cancel the receipt cheaply on a mismatch. It also needs the undecoded 30-byte records to write into the trace. The cap of 40 reflects what a receipt usually holds, not what the register stores, so a legitimate larger buffer is treated as corrupt.

I split the work into a count read and a record read. The record read takes the count and an optional raw output, and ReadPurchaseBuffer becomes the two steps in sequence, so its existing callers keep their contract minus the cap. Bolting extra out-parameters onto ReadPurchaseBuffer would not work here, because it would not let the caller stop after the count. The limit becomes PurchaseCountMax at 255, since one byte cannot say more. That means 64 chunks at most. The record read also rejects a count outside 0..255 without reporting. Any remaining users of PurchaseRecordsMax need a look, and the header comment has to drop the "more than the buffer holds" failure.

One edge case is the last chunk, which is read whole. The raw copy therefore has to be trimmed to count × 30 bytes. A count of 0 should yield no records and an empty raw buffer. A test should cover several cases. A count above 40 must return all records. The raw bytes must match the decoded records. A failed chunk read must report and leave the outputs untouched. ReadPurchaseBuffer must still agree with the old results for counts of 40 and below.